Every frame the renderer shows costs more memory passes than it needs. The picture is first copied into the pane's YUY2 surface while it is scaled, but nothing ever reads it back from there. Then the scaled back buffer is copied into the window again, even when it is presented at its own size. I want the picture stretched straight from memory, with the pane surface only giving size and format. When a present lands at the back buffer's size and wholly inside the window, the drawing should go straight into the window. A draw that fails must present nothing.

Today `Device::UploadAndStretch` takes the raw YUY2 picture, the pane's YUY2 surface and a 32-bit target. In one pass it scales the picture onto the target and also writes the picture into the surface, through the extra bits and pitch arguments it hands to `Scaler::Yuy2ToXrgb`. Its comment promises that the surface holds the whole picture afterwards, even on failure. The renderer's `DrawLocked` calls it into a chain's back buffer, draws the text scene, then calls `Present`. `Present` copies the back buffer into the window at the pane or client rectangle. Nothing reads the pane surface again, so the copy into it is wasted work. The present is a second full copy whenever the rectangle is the back buffer's own size.

For the first waste I replace the upload with a stretch that reads only from the picture. The surface becomes `const`, checked only for null, format (YUY2) and lock state, and it supplies the size. The source pitch stays at width times two. `StretchRect` does the same conversion from a surface's rows, so I move the destination checks and the scaler call into a private `Blit` taking rows, pitch and size. Both entry points then share one validation of the X8R8G8B8, unlocked target. The scaler no longer needs the copy-out arguments.

For the second waste I considered having `Present` detect the same-size case, but by then the drawing is already done in the back buffer. The draw has to be told where to go before it happens. So the swap chain gets a draw-and-present call that takes a callback. If the destination is the back buffer's size and wholly inside the window, it aims a view surface (no storage of its own) at the window's memory and calls the callback with it. Otherwise it passes the back buffer and presents as before. Surfaces therefore need a data pointer separate from owned bits. `LockRect` and `Image` must refuse a view that is not aimed yet, and the swap chain creates its view alongside the back buffer. In the renderer, a single pane and the full-window chain use the new path. A grid keeps drawing into back buffers, probably because panes sharing the window would otherwise wait on each other's in-place draws.

There are edge cases. A rectangle of the right size that hangs off the window edge, like the 50x30 case at 300,200 in a 320x240 window, must still go through the back buffer and be clipped. A callback returning false must not present. The letterbox rectangle in full mode differs in size from the client-sized back buffer, so it keeps the squeezed copy.

In the tests I rename the upload test. It now checks only that the stretched image equals copy-plus-`StretchRect`, since the surface is no longer written. I drop the row-by-row comparison of the two YUY2 surfaces. I keep the rejections for a null picture and for a 32-bit surface passed as the source. I add one for a target that is locked. The two tests that build a white-and-black YUY2 source by hand get a shared helper.

The present test should run every case both through `Present` and through the callback path, with the window's present count rising by exactly one. In the same-size case, the callback must receive something other than the back buffer, and the back buffer must stay black. In the scaled and clipped cases, the callback must fill the back buffer itself. A final check shows that a failing draw returns an error and leaves the present count unchanged.